A signal row whose kind field is 2 can carry a time value the compiled file cannot hold as written. Today this passes with no word. The compiler should warn, naming the time field's place in the source and the value that actually gets stored, as it does for other fields.

Today read_signal_row reads its eleven long fields. It returns kEndReading for a row beyond the cells and warns about an off-cell position. Then it hands the row to memo_segnale. The tempo field is never checked, so an out-of-range time silently turns into some other stored value. The only place that still knows where the field sits in the source is the reader. Since tempo is the last field read, I take reader.last_field_place() straight after the loop, before anything else can touch the reader. I check here rather than inside memo_segnale because the place is not passed there. This also matches what I am doing for slowdown speeds and station times with row_field and warn_if_outside_range. I still need to confirm that the "segnale" row description defines a "time" field, or the static lookup will fail.

The check applies only when sx is 2, probably the only kind whose time is stored. The stored value has to mirror storage: a tempo from 1 to 100 goes in as 101, otherwise tempo itself, cut to its low byte with low8. Rows past the cells return before the check and so never warn. Tests should pin down several cases. An sx-2 row with an out-of-range tempo should warn at the time field. A tempo inside 1 to 100 should report 101 as the stored value if the range flags it. The same tempo with another sx should stay silent, and so should a row beyond the cells.